Test files each carry their own hand-written helpers for UTF-8 to UTF-16 conversion and Base64 encoding and decoding. These copies have drifted apart and repeat logic that the host code already has. Tests should use the host's own conversions, so there is one implementation to trust and maintain.

In this module-file-name test, a local Utf16 helper turns a UTF-8 string into a u16string by going through GS::UniString with CC_UTF8 and taking its Units. It is only used to build the expected path from the canonical /proc/self/exe. Other test files are dropping their own Base64 encoders and decoders in favour of sim::EncodeBase64 and sim::DecodeBase64 from host/Encoding.hpp. The same header offers sim::Utf16FromUtf8, so I will include it, delete the local helper, and call that function in its place. Keeping a separate path through GS::UniString would mean this test checks the host against a different converter than the rest of the suite uses.

The assertions stay the same: the returned length equals the expected size, and the buffer compares equal to the expected string. An executable path with non-ASCII characters would be the case that shows whether the two conversions agree. I still need to check whether GSRoot.hpp is needed for anything besides the deleted helper.